lumo-pack's error messages often say only that something failed, with no reason. "cannot read input 'x'" or "cannot create the folder 'out'" gives no hint whether the file is missing, is a folder, or access was denied. Passing a plain file or a folder where an archive is expected gives a vague "cannot open" or a confusing side-file message. Each of these messages should carry the cause, and inputs that are not archives at all should be refused in words that say so. Users then fix the problem without guessing.

Right now ReadAll throws "cannot read <what> '<path>'" in two cases. One is when IsFile fails or OpenRead fails. The other is when Read returns fewer bytes than Size reported. Neither message says why. Open records the path and native path, then calls ReadSettingsTrailerAt. If that fails the user gets only "cannot open". OpenProgramHalf assumes the file is the program half of a side-file pair. When the side file is absent it reports the missing "setup.1", even if the input was never an archive. In Extract, when create_directories fails, the code discards its error_code and prints a bare "cannot create the folder".

The create code and the CLI are gaining the same kind of detail. They will rely on a shared inputs header that provides SystemReason for the last OS error and WhyNoFile for a path that cannot be opened. That header probably also takes over NativeToUtf8. I include the header here as well. The open-time failure in ReadAll gets WhyNoFile(p), because IsFile may have failed with no system error behind it, and WhyNoFile can say "no such file" or "is a folder". The short-read failure gets SystemReason(), since at that point the OS error is the real cause.

For archives, I call RefuseWhatIsNoArchive(path, nativePath) at the top of Open, before the trailer is read. That way a folder or an unrelated file gets a clear refusal instead of "cannot open". In OpenProgramHalf, I call RefuseWhatIsNoProgramHalf with the trailer before the existing missing-side-file throw. An ordinary program that happens to lack "setup.1" is then not described as half of a pair. I keep the existing throw after it as the fallback for a real pair whose side file is gone. I have to check that both refusal helpers throw PackError with suitable exit codes.

For Extract, I print ec.message() when ec is set. If create_directories returns no error but the target still is not a folder, a file of that name is probably in the way, and the message should say that. Tests should cover several cases. Extract into a path occupied by a regular file should show that wording. ReadAll on a missing path and on a folder should give distinct reasons. Opening a folder or a plain text file as an archive should be refused with a "not an archive" style message rather than "cannot open" or the side-file text.